Typing in a long threaded story is slow. After any text edit, composition re-lays out every frame from the damaged one to the end of the story, even when the frames after the edit would come out the same, with their text only shifted. Composition should stop re-breaking lines once a frame starts where it did before, adjusted for the edit. Whenever layout, page, master or layer changes could reshape frames, it should still recompose fully.

Right now the composition interface only offers IsComposed, GetLayout, SetLayout and Invalidate. The composer copies the whole previous layout, truncates it to the starting frame, and runs FrameFlow over every frame after it. The observer only calls DamageAt with the change position, so nothing records what changed. Without that, the composer can't tell that a later frame's start moved only because text was inserted or deleted before it. I'll have the composition object accumulate a single edit span (start, end in present positions, delta) plus a reusable flag. I'll add TakeLayout so the old frames can be moved into the new layout instead of copied. When the flow position is at or past the edit end and equals a frame's old start plus delta, with no pending break, the composer shifts that frame and all later ones and reuses them.

The edge cases are what keep this correct. Paragraph-attribute changes have to widen the noted span to whole paragraphs. The span should only be trusted when the frame count is the same as before. Any layout, page, master or layer notification has to forget the edits. Command before/after messages also reach other protocols, so they must be read once, or a text edit would wrongly clear reusability. The DamageAt test expectations change because an edit in a frame's first line now damages from the frame before. Tests should also check that reused frames get shifted ranges and the right overset start.